The doorlock test dialog's actions (open and close port, beep, erase, read, and read with details) still call the encoder driver directly. PMS requests already take their turn on the shared encoder. The dialog can therefore drive the encoder at the same moment as a PMS request. It also says nothing when it cannot get the encoder, or when there is no encoder at all. The test actions should wait their turn on the encoder like everything else. When an action cannot run, the clerk should see why, both in its result and in the listed line. A hanging encoder must not corrupt the dialog's state.

Each test action here reads `service_.Doorlock` as a raw `TBaseDoorlock*` and calls it on the dialog's own thread. A null pointer simply counts as failure. The PMS message handler's read and erase now go through `service_.Encoder`, an `EncoderAccess`. They wrap the driver call in an `EncoderCall`, run it with a request that carries the host, a deadline and a client-gone check, and get back either nothing or an `EncoderRefusal` with a `Reason`. `ServiceStatus` also now tracks a stuck encoder. The dialog is the one path that still bypasses all of this, so it can interleave with a PMS write on the same device.

I want the dialog to use the same door. Every action should build a job, run it through `EncoderAccess::Run`, and copy the result back. I'll put the shared part in one file-local template helper rather than repeat it six times. The request I pass is empty, so there is no deadline. The clerk is sitting at the dialog and sees the wait, so the dialog should wait rather than give up. A missing encoder becomes the reason "没有发卡器". Otherwise the reason is whatever the refusal carries.

The job has to be able to outlive the call, because a driver call that hangs may still be running after `Run` returns. So the job's lambda must not reach into my stack frame. It captures only the driver reference and a plain function pointer. Making the per-action operation a function pointer rather than a `std::function` forces the callers' lambdas to be captureless, so none of them can sneak in a reference to a local. The result lives in the job as `Result_`. I seed it from the caller's value before running and copy it out only when there is no refusal. Seeding matters for `ReadCard`: the card number comes in through a reference, so the incoming `CardNo` goes into the job and whatever the driver leaves goes back out. The two reads share a small struct holding the read flag, the card number and the `TCardDetails`, so one job can carry all three.

Several edge cases need care. `OpenPort` and `ClosePort` return true only when the job ran and the driver said yes. `Beep` ignores the outcome. For erase and read, success means the driver succeeded and there was no refusal, and the listed line now carries the refusal reason. `EncoderCalled` should only be counted when the call actually ran. A refusal says nothing about whether the encoder works, so it must not bump the failures-in-a-row count. In `ReadCardChecked`, a refusal overwrites `Details.Failure` so the listed reason says why nothing was read. The non-refused path still uses `ReadFailureReason`, now keyed on whether `service_.Encoder` exists rather than the old doorlock pointer. `CheckIssuedCard` still runs only on a successful read.

Whatever feeds the dialog probably stops setting `service_.Doorlock` once everything goes through `Encoder`. That is worth a look, along with any remaining direct users of that pointer elsewhere.

Tests should cover the following. With no encoder, every action but `Beep` reports failure and erase and read list "没有发卡器". When `Run` refuses, the listed reason is the refusal's and `EncoderCalled` is not touched. The card number passed into `ReadCard` reaches the driver, and the driver's number comes back. A failed read with details lists the driver's failure reason. A dialog action issued while a PMS request holds the encoder waits for it instead of running alongside it.